When a paste is undone, the task ids that the paste gave out are currently handed back, so the project's next task id drops back to its earlier value. The wanted behaviour is that an id, once given out, is never given out again, even after Undo. Reusing an id could make a new task look like one that was pasted and then undone.

At present, undoing a paste restores the project to exactly its earlier bytes, and that includes the NextTaskID attribute. The list tests encode this. copyAndPasteKeepEveryValue expects the garden project to equal Other byte for byte after Ctrl+Z. pasteTenThousandLinesIsOneStep expects NextTaskID to go back to 20 after undoing the big paste. I want the counter to move only forward. Undo should take away the pasted rows and still leave the next id past every id that was handed out. Where the counter is saved or restored still needs a look. It is probably part of the snapshot that undo restores wholesale, so the counter has to be kept out of that restore.

The tests need updating to match. In the garden case, the bytes after undo should equal Other except that NextTaskID reads "5" rather than "3". In the ten-thousand-line case, the counter should read 10020 after undo while the ids fall back to 3, 1, 7, 12, 9, 15. A comment in each test will state the rule: ids stay given out even after Undo.